Signatures made today carry only the signer's own claimed signing time, with no trusted time-stamp, so they cannot reach PAdES B-T. Callers should be able to supply a time-stamp source and get a signature whose signer info holds an RFC 3161 token over the signature value. If the authority fails, the signature should fail with a clear Spanish message. Callers that give no source must get exactly the same output as before.

Right now SettleReservation builds a trial CMS with a zeroed signature to size /Contents, and Seal builds the real CMS from the signed attributes and the card's signature. Neither knows about unsigned attributes, so there is nowhere to put a timestamp token. The token covers the signature value, so it can only be fetched after the card signs. That means Seal has to call the timestamp callback with the real signature and then pass the result to BuildSignedData as unsigned attributes. The token's size is unknown ahead of time, so the reservation would undercount. I call the callback once during the trial with a zero value of the modulus length and build the trial with that token. Tokens vary by a few bytes, so I add a slack before comparing against `requested`.

I add the TimestampCallback parameter with an empty default to both declarations, so existing callers compile and behave as they do now. If the authority returns nothing in either phase, that is the error, with a fallback text when it gives no reason. Tests should check that the output without a callback is unchanged byte for byte, that a failing authority stops the signing, and that an oversized token triggers the "no cabe" error.